The core class that owns a price list's registry and tables is named `DataModule`. The name is vague and says nothing about what the class holds, so readers of the tests and the core code have to look it up to learn that it is the price-list store. Rename it to a name that states its role, and keep every test compiling and behaving exactly as before. Nothing about its behaviour should change.

This fixture lays out a program folder from the build tree and builds a `DataModule` from `Paths`. It opens its registry and hands the `DataModule` itself to `ListOperations`. It then creates two lists, "Sample" and "Empty", through a `newList` callback whose first parameter is a `DataModule&`. The file comment also calls the class "the data module". The class itself is fine. The trouble is the name, which is generic. What it really holds is the price-list registry and tables, so I'm renaming it to `PriceListStore` with its header at `core/pricelist/PriceListStore.h`. I'm not adding a typedef alias for the old name, because that would leave two names for one class. The rename is mechanical, so it is best done everywhere at once.

In this file that means the include, the `make_unique` call, the lambda parameter type and the `unique_ptr` member, plus the comment, which now says "price-list store". The other fixtures get the same edits: the generator tests, the shop window test, the shared sample-list helper with its `data()` accessor, and the lists test, where static calls such as `findOptionSetId` also need requalifying. The class header, source, build files and any window code that use it still need a look. No test logic changes. The existing suites passing unchanged is what shows that behaviour stayed the same.